In the real-window test of the log format tree, the tree is focused with a bare setFocus call and the next key press follows straight away. The test never confirms that the tree actually got the focus, so the PageDown may land elsewhere and make the test flaky or misleading. It should wait until the tree truly holds the focus, and fail clearly if it never does.

The test opens the dialog, shows tab 1, and checks that the tree sits at its top. Then it calls tree.setFocus() and sends PageDown to the tree with QTest::keyClick, pumps events, and records where the tree now sits. Nothing checks that the focus arrived. In a real window, focus can come late or never, for example while the window manager is still handing out activation. The key then may not scroll the tree, and the scroll position the test records afterward says nothing useful.

Other tests in this round already use GiveFocusTo from support/FocusFrame.h in place of setFocus plus a WaitFor on hasFocus, so I include that header and use the same helper here. I pass Qt::OtherFocusReason. It probably matches what a bare setFocus() uses, since that is the default reason in Qt. I wrap the call in ASSERT_TRUE so that the test stops early when the tree takes no focus, instead of failing later on the scroll position. The keyClick stays aimed at the tree directly. This file does not go through PressKeys, so the window argument the other files now pass does not apply here.